With the trace going to standard error, every logged line is written on its own. During a busy transfer of many small files these per-line writes cost more than seeing each line instantly is worth. Trace output should reach standard error in batches, in step with the on-screen trace list, and nothing may be lost on switch-off.

Today WriteLogItem, for ltDebugOutput, calls DebugOutput with TerminalText(text) plus "\r\n" for every item, so each line costs a separate system call. I'll let the owner opt in to holding. The escaped text and its line ending get appended to a private buffer. A public FlushDebugOutput hands the buffer to DebugOutput in one piece and clears it. With holding off the buffer flushes after every item, so the default behaviour stays a single write per line. A fixed-interval timer inside the log is the other option, but I'd rather the owner flush when it shows its own lines: the main form's ShowPendingLines already batches the trace list, so it calls the flush there, and CreateComponents sets the hold.

Edge cases matter. Held text must not vanish, so SetActive(false) flushes. The destructor already calls SetActive(false), which covers destruction too. A flood of items between flushes must not grow the buffer without limit, so reaching 64 KiB forces a flush. The test should pin down several things. Nothing should appear before a flush, and the whole exchange should then arrive in order. Switching off should release the last line. With 1000-character lines, 66 lines should come out early once the 64 KiB limit is hit, and the remaining 4 should come out on the final flush.